The file list sorts names in natural order and leans on compact precomputed keys to speed up comparisons. Nothing checks that these keys agree with the full natural comparison when names share a long common start and differ only further in, or inside a number at the point where the key is cut. If a key ever orders two names against the full comparison, files show up in a wrong order that is hard to spot. I want a test that exercises such names in quantity and fails whenever a key and the full comparison disagree.

The existing naturalOrder test sorts a fixed table of names through FileList and compares the result. That confirms the final order, but not that a NaturalOrderKey alone gives the same answer as naturalCompare. The key probably has two halves, high and low. The risky cases are names whose first halves match, so the second half decides, and names where a digit run is cut off at the end of the key. A handful of hand-picked names rarely reaches those cases. Generating names at random from a small set of pieces reaches them often.

I build 400 names, each from one to seven pieces. The pieces include common prefixes such as "IMG_", "img_" and "Holiday ", numbers with and without leading zeros up to nine digits, separators, single letters, and extensions in both cases. Reusing pieces makes many names share long beginnings. I draw from testrandom::seeded() so a failure can be reproduced. For every ordered pair I compute both keys. When compareKeys returns nonzero, its sign must match naturalCompare's. Equal keys only mean the key cannot tell the names apart, and the full comparison handles that, so those pairs are skipped. A failure message names both strings.

A test like this can pass without checking anything if the keys rarely reach their second half. To guard against that, I count the pairs the key tells apart while their high halves are equal, and require more than 100. Names are ASCII and passed as QLatin1StringView. Whether naturalOrderKey, compareKeys and naturalCompare are reachable from the NaturalOrder header with these signatures still needs a look, and the new slot has to be declared.